The ProgramDialogListsWhatRuns test is flaky. It tries to answer the program file dialog only once, 50 ms after starting. On a slow or busy machine the dialog may not be visible yet, so it never gets accepted and the test hangs or fails. The test should answer reliably whenever the dialog shows up.

Today the test schedules one QTimer::singleShot at 50 ms. The lambda walks QApplication::topLevelWidgets() looking for a visible QFileDialog. If it finds one, it collects the names from the QFileSystemModel behind the proxy model and then calls accept on it. If the dialog has not appeared by then, the lambda does nothing and is never called again. The modal prompt then sits there with nobody to close it. That one-shot timing is the cause: it assumes the dialog is up within 50 ms.

I'll use a repeating QTimer at the same 50 ms interval instead. It keeps checking until it finds a visible dialog, then stops itself before doing the work, so the dialog is accepted only once. I prefer this to simply raising the single-shot delay, because any fixed delay can still be too short and also slows every run. The timer lives on the stack and is started before the prompt opens. Stopping it as soon as it finds the dialog means later ticks cannot disturb the accepted dialog. The test's assertions on the listed entries stay as they are.